The audio block processing sets up a floating-point guard that only flushes denormals. Blocks run on the host's thread, so the floating-point environment we rely on (beyond denormal flushing) is not reliably set while processing. We want processBlock to run under the plugin's full, consistent floating-point state.

Right now SpectrumDelay::processBlock opens with a scoped DenormalGuard, named flushDenormals, and then does all its work under it: the host time query, the early return on a negative sampleFrames, and the rest of the block. That guard only covers denormal flushing, yet the plugin's float behaviour depends on more of the control state than that. The header pulled in is plugin/DenormalGuard.h, and the wider guard probably replaces it project-wide, so I swap the include for plugin/FloatingPointGuard.h and build a FloatingPointGuard at the same spot. Because it stays a const local built before the early return, the state is still put back on every exit path. I keep the variable name so the rest of the function does not change.

The include lines for emmintrin.h under __SSE2__ stay as they are. I still need to check that every other use of DenormalGuard, in other effects and in the plugin glue, moves over too, and that no call site now nests guards in a way that restores the wrong state. A test should check three things. First, the control register after processBlock matches its value before the call, including on the sampleFrames < 0 return. Second, denormals are still flushed inside the block. Third, output on denormal input stays bit-identical.